In the import sheet, when I pick a column in the preview and then change its field with the picker below the table, the picker stops following that column. After the remap, the preview no longer has a chosen cell, so the column name label and the picker lose their place. The chosen column should stay chosen through a remap, and through a second remap back, so I can keep adjusting it from the keyboard.

Picking a field in the picker sets off a session update. `ImportSheet::showSession()` then calls `m_preview->refresh()`, which rebuilds the preview model from scratch. That probably resets the table's current index, so whatever drives the picker and the "fieldColumnName" label from the current cell has nothing to follow after each remap. My fix is to read `m_table->currentIndex()` before the refresh and set the same row and column again afterwards. I only restore it if both still fall within the new `rowCount()` and `columnCount()`, because a reload can shrink the preview. Reusing the saved index's row and column fits, since the model's indexes do not survive the rebuild. I should still check whether restoring the index sends a selection signal back into the picker, which could start a remap loop.

The test puts the cursor on column 11, which has been remapped to "Note Polizza". It presses Up and then Down on "columnFieldPicker", waiting for the session to go idle after each key. After each press it checks that the label still reads "Colonna «Codice Agenzia»". At the end the picker must be back on "Note Polizza".